Two problems with pages the converter cannot handle well. First, when every page chosen for a run is over its time budget, the run fails as if the document were damaged, which is misleading. It should say plainly that no page was converted because every page (or every selected page) is too complex, and still write no workbook. Second, some page content makes the rendering core decode everything before it draws anything: content streams in JBIG2, forms in DCT, or streams that decode to huge sizes. Such parts should be left out with a named warning per page, and the rest of each page converted.

Today `run()` counts pages as either read or unreadable. When nothing was read, it ends with a "damaged" message, choosing the wording by whether a page list was given. A page that went over its time budget is recorded in `too_complex_` and warned about on its own, but at the end it still counts as unreadable. A run made only of such pages therefore ends by blaming the document. I want a third counter, `complex_pages`, which goes up when a page was not read and its number is in `too_complex_`. If every unreadable page is one of these, the run throws a `tk_level_error` instead: "No page was converted: every page is too complex to convert (the warnings above say why)." When a page list was given, the text reads "every selected page". The damaged-document paths stay as they are for mixed or truly broken inputs, and no workbook is written either way.

The second need is in `convert_page`. `pdf_page_readable` checks a page before the core plays it. I will pass it a `pdf_page_notes` carrying `max_stream_bytes` taken from `page_limits.stream_bytes`, so it can point out parts to leave out rather than reject the whole page. The parts are content streams whose filter is an image codec, form XObjects filtered that way, and streams whose decoded size would pass the limit. I prefer naming and dropping just those parts over marking the page unreadable, because text before and after them, such as "one" and "two" in the test, is worth keeping. The wording and emission of the per-page warnings probably live beside `warn_unreadable` and still need checking against the expected text.

There are edge cases to watch. An image XObject in DCT is normal and must still be played; only a form or content stream with such a filter is treated as wrong. A form's filter can be an array, and `[/FlateDecode /DCTDecode]` has to be caught, so every entry in the chain counts, not only the first. A size check must look at the decoded size, not the stored length. A run-length stream of 32 KB can expand to 2 MB, so the measure is the decoded output checked against the limit, reported as "more than 1 MB" when the limit is 1 << 20.

The test for the over-budget case extends the existing one. It clears reports, points to a new destination, sets `page_limits.seconds` to 0.25, picks page 1 only, and expects a failed run. The reports should hold exactly the budget warning followed by the "every selected page" message, and there must be no workbook file. The new test builds a three-page document with `mini_pdf`. Page 1 is text then a JBIG2 stream. Page 2 draws a DCT form and a DCT image, then text. Page 3 is text then a run-length stream of 16384 pairs of 0x81 and a space, ending in 0x80, and the stream limit is set to 1 MB.

That second test expects the run to succeed, with exactly three reports in page order. Page 1 and page 2 are "damaged", naming JBIG2Decode and DCTDecode. Page 3 is "too complex" because its content decodes to more than 1 MB. The workbook should contain "one", "two" and "three". Pinning the full report list, not just a count, guards the wording and proves the DCT image gives no warning.